The codec tests check logged output through static helpers on CodecsEnvironment: clearMessages, messages and logged. Other parts of the test suite reach the captured log through the shared test-services object instead. The result is two ways to reach the same thing, and the codec fixture carries logging duties that do not belong to it. The codec tests, including the image-decoder memory and archive tests, should clear and read the captured log through the shared test services. The same message expectations must still hold, byte for byte.

Right now these memory and archive decoder tests clear the log with CodecsEnvironment::clearMessages(). They do it in the fixture's SetUp, at the top of each loop iteration over cases, and at the start of the short-stream test. They then compare the whole captured text with CodecsEnvironment::messages(). The short-stream test expects the exact string "ImageDecoderMemory::decode read 50 of 60 bytes\n" twice. The archive test compares only when c.message is non-empty. These expectations are the real content of the tests and must not move.

What I want is one way to reach the test logger. The shared TestServices singleton already exposes it. clear() on TestServices::get().logger() replaces clearMessages and text() replaces messages. In the other codec test files, logged() becomes contains(). This file only uses full-text comparison, so only clear and text apply. I could keep CodecsEnvironment's helpers as thin forwarders, but that leaves two names for the same state, and new tests would keep choosing either one. Calling the logger directly is plainer and matches the other codec tests I'm converting at the same time: cache manager, plugin, ETC1, WEBP and the codec model.

The file needs Support/TestServices.h included. I put it first. The CodecsEnvironment include probably has to stay, because other helpers from it may still be in use; that needs a look before removing anything. The per-iteration clears inside loops have to stay per iteration. Otherwise messages from earlier cases would pile up and break exact comparisons. The SCOPED_TRACE ordering stays as it is. One thing to confirm is that the logger TestServices hands out is the same one the codec service provider writes into. If it is not, text() would stay empty and every expectation with a message would fail, while the empty-message ones would pass silently. I also need to check whether any other caller still uses the old CodecsEnvironment helpers before they can be retired.

For testing, the existing assertions are the check. They cover the refused decode leaving the 0xEE-filled buffer untouched with the exact message, the short stream logging the 50-of-60 read once per decode attempt, and the archive cases matching their messages. If all of these pass unchanged through the new logger access, the captured log reaches it and clear() really resets it between cases. Running the whole codec test set covers the sibling files converted alongside this one.